When an LV2 host restores a session whose saved state is truncated or damaged, the plug-in can end up half restored: some parameter values get overwritten while others don't. A state that can't be read should be refused whole, so the plug-in keeps the settings it had before the restore.

RestoreState in the LV2 wrapper checks the data pointer, the atom chunk type and the kMaxStateBytes limit, then hands the bytes to plugin_->LoadStateBytes with the kProgram layout. That load restores every value lying wholly inside the bytes and only then reports false when the bytes end early. So a cut chunk returns LV2_STATE_ERR_UNKNOWN but has already changed some parameters, and probably the current preset too. Keeping partial values suits VST2 chunks, so I don't want to change that default for every wrapper.

Instead, LoadStateBytes gets an explicit choice between keeping what is whole and all-or-nothing. In all-or-nothing mode it snapshots the current state first and, if the new bytes end early, reloads the snapshot. LV2 asks for all-or-nothing. The LV2 test should move the controls away from the saved values, then check after every cut length that a fresh Save is byte-identical to the state before. A core test should cover every layout, including the presets, and confirm that the full bytes still load.